The environment abstraction cannot yet flush a folder, remove an empty folder, list a folder's entries, report a file's size, report the free space on a volume, or take a non-blocking exclusive lock on a folder. The real POSIX and Windows environments are getting these operations. The in-memory environment used by tests and fuzzing has to offer them too, with the same failure codes the real systems give, so that code relying on them can run without touching disk. Listing the root of a '/'-separated in-memory volume must not report the root as an entry of itself.

MemEnv keeps every file and folder in nodes_, a map keyed by resolved path. childKeys finds the children of a folder by scanning the keys that start with childPrefix(folderKey) and keeping those with no further separator after the prefix. For the POSIX-style root, the key "/" is its own prefix: it starts with "/" and has no separator after position 1, so it probably comes back as a child of itself. That has not mattered much so far, but an emptiness check or a listing of "/" would go wrong. I am adding a length check so that only keys longer than the prefix count, which keeps the scan unchanged for every other folder.

The Env interface is gaining syncFolder, removeFolder, listFolder, fileSize, freeSpace and tryLockFolder, and PosixEnv and WindowsEnv are implementing them with fsync/rmdir/readdir/statvfs/flock and their Win32 counterparts. MemEnv is final and overrides the whole interface, so it needs all six as well, or it stops compiling. I want each one to fail the way the POSIX calls would: ENOENT for a missing path, ENOTDIR when a folder is expected and a file is found, ENOTEMPTY for a folder that still has entries. fileSize on a folder goes through the existing folderFailure helper, the same path other file operations already use, so the code stays consistent with them.

syncFolder has nothing to flush in memory, so it only checks that the path exists and is a folder. removeFolder erases the node only when childKeys is empty. The root is never removable, and I report ENOTEMPTY for it rather than invent another code. listFolder reuses folderEntries, so names come out the way the existing enumeration already produces them. I clear the output first in listFolder, fileSize and freeSpace so that a failed call leaves no stale data behind.

freeSpace works from capacity_ and usedBytes(). When a capacity is set, the answer is what remains, clamped at zero when usage already exceeds it. That can happen if the capacity is lowered after files are written, and it must not wrap around. Without a capacity I return a fixed terabyte, which is large enough that no test runs out and small enough to stay clear of overflow in arithmetic that callers may do. The class comment should say so. A path that is not a folder returns ENOENT here, including when it is a file.

For tryLockFolder I considered a lock file in the tree, as the Windows side uses, but it would show up in listings and make removing the folder fail. A set of locked keys held by MemEnv is simpler. A small Lock object erases its key in its destructor. A second attempt on a locked folder succeeds with an empty pointer, which matches "try": contention is not an error. Because the lock holds a reference into lockedFolders_, locks must not outlive the environment, and I am adding that to the header comment next to the same rule for files. The header also needs the set include, the Lock forward declaration and the new member.

Tests should pin down several things. Listing "/" omits "/" itself. removeFolder refuses non-empty folders and the root, and succeeds once the folder is empty. Every operation reports ENOENT or ENOTDIR as appropriate. fileSize returns the byte count. freeSpace reports capacity minus used, zero when over capacity, and the large default when no capacity is set. A second tryLockFolder on the same folder yields no lock until the first one is destroyed, after which it succeeds again.